Finding duplicates reads and checksums every file one after another on the window's own thread. With many large files the search is slow, and the window can only answer between buffer loads. I want the files read ahead on background threads, while the window still takes them in list order and names each file in the status. That scheduling has to know whether a file fits in one buffer load, and it must use the same size the digester actually reads with, so the two cannot drift apart.

The digester's buffer size sits in an anonymous namespace as kReadBufferSize, 512 KiB, with the Wine measurement comment explaining the choice. That one value sizes the aligned allocation in the constructor. It also caps each chunk in DigestRange and serves as both the requested count and the loop test in WholeFile, which keeps reading while a ReadFile returns a full buffer. Nothing outside this file can see it. The dialog's new read-ahead needs it: its third callback decides a file is long when m_values[i] > CFileDigester::kLoadSize.

Copying 512 * 1024 into the dialog would be the quick route, but the two copies would drift the first time someone retunes the buffer. So I am moving the constant into the class as a public static constexpr DWORD named kLoadSize, with its comment, and pointing all five uses here at it. The alignment constant and the "no checksum" values stay file-local because nobody else needs them. std::min<ULONGLONG> binds a ULONGLONG temporary converted from kLoadSize, not kLoadSize itself, so that is no odr-use. A static constexpr member is implicitly inline from C++17 on, so I should confirm the project builds as C++17 or later.

Alongside this, the dialog drops m_pDigester, each reading thread gets its own CFileDigester, and GetFileCrc and GetMp3Crc take that digester as a parameter. A test should pin down that the buffer allocation and the chunk size are both kLoadSize. It should check that DigestRange over lengths just below, at and just above kLoadSize gives the same checksum as before. At exactly kLoadSize, WholeFile makes a second ReadFile that returns zero bytes, and betweenChunks runs before it, so that boundary needs a look against the strict greater-than in the dialog's check.